The Delete command on a tree node does nothing: DeleteThisNode is an empty stub, so selecting a file or folder and asking to delete it leaves both the disk and the tree unchanged. It should delete the selected file or folder, honouring the ConfirmDelete and MoveFile settings. That means asking first when confirmation is on, and using the Recycle Bin or a permanent delete as the setting says. Poser files should take their companion thumbnail files with them. The tree should update and the parent should become selected. Drives and other non-file nodes must never be deleted, and a failed or declined deletion must leave everything as it was.

Today DeleteThisNode takes the AppState and returns at once. The work needed is to find the current node and confirm with the user, then remove the item from disk and only then from the tree. The first guard is on the node's tag. Only tag::kFolder and tag::kFile may proceed, so drives, system entries and result lines return early no matter what calls this. The confirmation reads the settings. It skips the box when ConfirmDelete is off and words the prompt for the Recycle Bin or for PERMANENTLY deleting, depending on MoveFile. The title and text use the node's text and its lower-cased tag.

The message box runs an event loop, so the raw Node pointer can be stale afterwards. I take NodeHandle copies of the node and its parent before asking, and I re-check the handle after the answer. The path removal goes through RemoveThisFile. It handles trash versus permanent removal, reports its own errors, and returns true only when nothing is left at the path. I could drop the tree node first and then delete, but then a refused or failed removal would leave the tree wrong. So I gate everything on that true result. For Poser extensions, matched case-sensitively, I remove each companion name that exists in the same folder. The folder is the full path with the node text cut off the end. Companion failures don't undo the main deletion. Last, the node is removed from the tree if it is still there, and the parent becomes CurrentNode and the selection. Any PlatformError is reported as "DeleteThisNode: " plus the node text.

Tests should pin down several things. Drives are ignored. A "No" answer changes nothing. A removal failure keeps the node. Companion thumbnails go with a Poser file. The parent ends up selected.